In the chart text, the four position lines (人元, 贵神, 将神, 地分) pad their labels with ASCII blanks to a fixed byte count. The labels also contain ASCII parentheses and an ASCII blank before 用. That lines the columns up only in a face where an ASCII sign is exactly half a Chinese character wide. In other faces, the element, sign and state that follow each label start at a different place on each line. The text after every label should start at the same place whatever face the chart is shown in.

Today `PositionLabel` builds labels such as "贵神：丙寅(青龙) 用" with ASCII parentheses and an ASCII blank before 用. `PadToGbkBytes` then appends ASCII blanks until the text is `kPositionLabelWidth` GBK bytes long, which is 20 now, and it never cuts. `PositionLines` joins each padded label with the element, polarity and state. The padding counts bytes, so it assumes an ASCII character is drawn half as wide as a Chinese one. Many faces do not keep to that, so "人元：庚" with twelve ASCII blanks and "贵神：丙寅(青龙) 用" with one blank end at different points on screen.

The cause is the mix of half-width and full-width characters in the label and its padding. Raising the byte width or moving the padding around would not help, because the fault is in the widths the face chooses, not in the count. The robust fix is to keep ASCII out of the label entirely. `PositionLabel` should use （ ） and the ideographic blank U+3000 before 用. `PadToGbkBytes` should fill with U+3000, two GBK bytes each, so every label plus its padding is a whole number of full-width cells. The longest label, "贵神：丙寅（青龙）　用", is eleven cells or 22 bytes. I am raising `kPositionLabelWidth` to 24, which is twelve cells and leaves one cell of gap after the longest label. The comments on the constant, on `PositionLabel` and on `PadToGbkBytes` need updating to state this.

There are edge cases in the padding. If the byte remainder is odd, because some ASCII is still in the text (a digit after 用, as in the "用1" case), I pad with full-width blanks as far as they fit and add one ASCII blank at the end. Text already at or past the width is returned unchanged, as before, so "用12" at exactly 24 bytes gets nothing. Other places that match label text should still work. The emphasis search looks for "地分：午", which does not change, and `kEmphasisStart` stays at 40. Whatever turns the chart into GBK must carry U+3000 and the full-width parentheses as two bytes each, and that conversion probably needs a look.

The tests in this file need to change along with the code. The old 20-byte padding test becomes one over 24 bytes. It should cover a short label, the longest label (one trailing full-width blank), an odd remainder ("地分：午 用" gets six full-width blanks and one ASCII blank), a near-full label with a digit, and an exactly full one. The expected `PositionLines` output with `direct = 1` changes to full-width padding. So do the `PositionLabel` results for 地分 with 用 and for 贵神, and the tail string in `ColoursAndWeights`. The colour check on "地分：午" should keep passing unchanged.

Together the tests should pin down three things. Labels contain no ASCII parentheses or blanks. Padding is made of full-width blanks, with at most one ASCII blank for an odd remainder. Padding never cuts the text.